Window factories in the printing module reach for the application state through the global appState() accessor instead of being given it. Every module's registered window factories do the same, so the window registry cannot create windows against any state other than the process-wide one, and the factories are hard to exercise in isolation. The wanted outcome is that each registered factory, including the periodical list windows built in a loop, builds its window from the state handed to it by whoever asks the registry for the window, with the same window keys and constructor arguments otherwise.

Today registerWindows in the printing namespace adds seven fixed form keys, FORMTSGDYTSK through FORMTSGDYJF, plus one key per PeriodicalList value taken from periodicalListSetup(list).formName upper-cased. Each lambda takes only a QWidget parent and builds its window with appState(), TDtsgData::instance().tsg() and the parent. The PeriodicalListWindow factory also captures the setup by value. So every factory is tied to the global state accessor.

What I want is for the registry to pass the state in. The factory signature becomes a lambda taking an AppState reference and the parent, and the body forwards that reference where appState() used to be. This is a registry-wide signature change, so it cannot be done for printing alone: acquisition, catalog, admin, maintenance and the statistics module all register windows the same way, and all of them need their lambdas updated together, along with the registry's factory type and whatever calls it, which I still need to check. For factories whose window does not take a state at all, such as the admin dictionary form or the maintenance data IO form, the lambda takes an unnamed AppState parameter and ignores it.

I considered keeping appState() inside the lambdas and only adding the parameter, or having the registry capture state at registration time. Both keep the hidden global dependency; the first leaves the parameter pointless and the second fixes the state before any caller chooses. Passing it at creation time is the one that lets a caller, including a test, decide which state a window sees. I am leaving TDtsgData::instance().tsg() alone for now; that singleton is a separate dependency and mixing it in would widen the change.

Edge cases are few. The periodical loop must still capture setup by value, since the loop variable goes out of scope before the factory runs, and the key derivation via toUpper stays as it is. The order of constructor arguments for PeriodicalListWindow, setup then state then tsg then parent, must not shift. Because the parameter is a reference, the caller has to guarantee the state outlives the created window; windows probably already assume this of the global, but it is worth a look at how long state lives at the call sites.

A test should register the printing windows into a fresh registry, create each key with a locally constructed AppState, and check that a window comes back for all seven fixed keys and all five periodical list keys, and ideally that the window holds the state it was given rather than the global one.